Animated pictures are currently flattened to their first frame the moment they are read: the input sanitiser cuts an animated WebP down to one frame before decoding. We want to keep animations so they can be handled as animations later. A hostile file with a huge frame count must still be bounded, and a still taken from an animation should still be its first frame.

Right now `preflight::sanitise` trims an animated WebP to a single ANMF chunk, and the hostile-input test asserts that exactly one frame survives. That is what makes every animation collapse into a still before anything else sees it. To support animation, the sanitiser has to let more frames through while still refusing to hand the decoder something like the 100000-frame file that `animatedWebp` builds. I'm introducing a shared frame cap, `kMaxFrames`, in core/Animation.h so the sanitiser and the animation code agree on a single limit instead of each hard-coding a number.

The sanitiser should keep one frame beyond the cap rather than exactly the cap. That extra frame lets downstream code tell "over the limit" apart from "exactly at the limit" without re-reading the whole file. The test should therefore expect `kMaxFrames + 1` ANMF chunks after sanitising. `Picture::decode` should still give a 1×1 picture, because a still is still the first frame, and the test name and comment should change to say so. The animation path itself, and how it reacts to that extra frame, probably still needs checking elsewhere.